Today a restore accepts any file that opens with the key and holds one ztxx row, and a backup is never checked after it is written. A damaged or incomplete file can slip through, and when a restore is refused the user is not told why. Restores should refuse any file that could not serve as the account set, and the message should name the reason. Backups should be verified before they are reported as done.

Today checkAccountSetFile opens the file, runs PRAGMA quick_check, and requires a ztxx table with exactly one row, throwing plain runtime_errors. restoreAccountSet only says "恢复出错！   " with no reason. So a backup missing the account table, or one with no system operator, restores into a set that cannot be used. backupAccountSet also never reads back what it wrote. I am moving to a full integrity_check and to requiring the whole accountSetSchema, with the reason carried in the message after "\r". I considered rejecting older layouts outright. I upgrade them first instead, so a legitimate old backup is still accepted.

For backup, I run the same check on the finished copy before reporting success. If the source set is itself damaged, deleting the copy would discard the user's best salvage. So I keep it as damagedCopyName(target), "<name>.damaged<.ext>", and report a failure that names the problem. Leftovers from interrupted copies are removed first. Tests pin the refusal cases (missing tables, no operator, damaged pages) and check that the current file is left byte-identical. They should also cover the damaged-copy naming.